The "打开活动文件夹" test compares the URL handed to the desktop against the stage folder's path as plain strings. On Windows, QUrl::toLocalFile gives forward slashes while the folder path uses backslashes, so the test fails even when the right folder opens. It should pass on every platform.

Today OpensTheProgramDirectoryItself takes opened[0].toLocalFile(), converts it to a std::string and compares it with s.dir.path(). A local-file QUrl always uses '/' as its separator. The temp directory's path on Windows is probably native, with backslashes, so the strings differ even though they name the same folder. Other tests are being made portable in the same spirit: one stops checking for a leading '/' and asks QDir::isAbsolutePath, another builds a folder through TempDir::native.

I could compare QFileInfo canonical paths or build a QUrl from s.dir.path() instead. The smallest change is to pass the URL's local file through QDir::toNativeSeparators before comparing, which needs the QDir header. On Unix that call changes nothing, so the assertion keeps its strictness there. The test should still check that exactly one URL was opened, that it is a local file, that it names the stage folder itself, and that no message box was shown.